Whether an object is an object stream or a cross-reference stream is decided by a helper that only one editing source file can use. Other editing code needs the same test, and every part of the editor should answer it the same way.

Today this file keeps `is_layout_stream` in its anonymous namespace. It returns true only when the object is a stream whose dictionary has `/Type` set to `ObjStm` or `XRef`. Everything else returns false, including a plain dictionary that carries those type names. The other editing sources, probably the new page merge and extract code or the PDF/A conversion, may also need to tell these layout streams apart from content. I could copy the helper into each file. That works, but the copies could drift, for example if one of them later learns a new type name. So I will move it into its own shared header and include that header here.

The name and signature stay the same, so the calls in this file need no changes. The header has to make the function inline, or the definition has to live in one source file, so that it is never defined twice. A test should pin down four cases: an `ObjStm` stream and an `XRef` stream give true, an ordinary stream gives false, and a non-stream dictionary with `/Type /ObjStm` gives false.